When the project or filters file cannot be read (no permission, it is a folder, or reading fails partway), the tool still writes a new file built without that input's lines, and for the project also a report. That replaces good earlier outputs with wrong ones. The run should fail with a clear reason such as "(it is a folder)", write nothing made from the bad input, and leave previous outputs as they are.

This Windows file has CreateNewFile and WriteAll but nothing for opening an input and reading it in pieces, so each platform needs to provide those two operations behind the shared header. The header says only a regular file stays open, and it reports the kind of what was found. On Windows, CreateFileW on a folder fails unless a special flag is passed, and reading it would fail anyway. So I check GetFileAttributesW first and return no handle for a folder, which lets the caller say "it is a folder". When the attributes are invalid I also return no handle, with the kind left as Regular, and the caller probably reports the system error. After a successful open, GetFileType tells a pipe, console or device apart from a disk file, and those become Special. ReadFile counts in a DWORD, so ReadSome caps each request at 1 << 30 bytes, returns the bytes read (0 at the end), and returns -1 on failure. The caller loops.

The POSIX side opens with O_NONBLOCK so a FIFO does not hang, and it decides the kind with fstat on the opened descriptor. The reading code elsewhere has to use these helpers and stop writing the new file or the report once a read fails. The tests should check that an earlier "%P.new", "%F.new" and report keep their contents, and that the message names the folder case or the read error.